The usage text for sumplus is built from concatenated string literals, each carrying its own "\n" escape and quotes. That makes the help message awkward to read and edit. It should read as plain text in the source and print exactly as it does now.

At present `usage` is a `constexpr std::string_view` made from six adjacent string literals. Each ends in an explicit "\n", and one of them is just "\n" for the blank line after the Usage line. Edits to the wording mean juggling quotes and escapes, and it is hard to see where each printed line breaks. A raw string literal lets the source look like the output. The raw form I plan to write has no `\n` escapes and no quotes to balance. The sibling summinus tool has its usage text in the same concatenated form, so I am converting both to keep them consistent.

The output must not change. So the raw string has to start right after `R"(` with "Usage:", with no leading newline. It must keep the blank second line. It must end with a trailing newline before `)"`, to match the final "\n" of the last literal. No indentation can creep into the continuation lines, since a raw string keeps it. The text holds no `)"` sequence, so the default delimiter works. A test should compare the `--help` output byte for byte with the old text, including that last newline.